When a networked player pauses the game and then drops out, the others stay stuck in that pause. This happens whether the player's machine dies in silence or the host removes the player for sending junk. The other players have to lift it by hand, if they can at all. The game should leave a removed player's pause on every machine in the same turn, so that everyone stays in step, and the feed should say why play resumed.

Today Tour_Suivant reads each pause message in a player's queue. It sets Pause and PauseJoueur only when the message's Noperso matches that player's own place, and it ignores every other pause message. Nothing ends a pause whose owner has gone. A machine that leaves on its own can't send an unpause. Clearing Pause locally when a departure is noticed would fail too: each machine notices the departure at a different time, so they would resume on different ticks and drift apart.

My plan is to have the host, when it marks a player as Parti in Depart, send a pause message with X = 0 in that player's name. That message is replayed in the host's turn, which every machine plays alike. The order check in Recevoir_Ordre has to allow this one exception for IDHote.

In PartieReseau, a new Pause_Lire handles both cases. A message in another player's name counts only if the sender is the host and Noperso is within Joueurs. If so, that place goes into a retires_ set. If the removed player held the pause, the pause is lifted and the "La partie reprend : « … »" line is pushed to AnnoncesJeu. A removed player's own later pause messages reached some machines and not others, so they are ignored.

The tests should cover a killed client and a junk-sending client. Each case must check that the pause ends on the same tick on both remaining machines and that the feed carries the line.